When the panel's repeat handler wakes late, the bench report can only say whether the thread was waiting for a CPU. Any other late wake is left unexplained. I also want to know when the thread was busy running the panel's own work, and otherwise that it was asleep. That way late sends can be blamed on the right cause.

The header declares runQueueWaitNs, which returns only the second field of /proc/thread-self/schedstat. That field is the calling thread's time waiting for a CPU while runnable. The tick trace stores that figure after each handler. When a handler begins late, the difference between two ticks decides whether the thread waited for a CPU. Otherwise nothing more is said, so a thread that was running its own work looks the same as one that was asleep. The first schedstat field, the time on a CPU, is already in the same read. So I replace the function with threadSchedTimes, which returns a small struct holding both the on-CPU and the wait figures in nanoseconds. This gives one read per tick instead of two separate calls.

The bench's Tick now keeps that struct. The trace counts a late wake as busy when the time it ran between ticks is at least half the lateness, and the CPU-wait test is checked first. The note then reads "waiting for a CPU, busy, the rest asleep". When the late tick is the first one (n < 2), there is no earlier sample, so the wake is only counted as late. A test should pin down the field order (on CPU first, then wait). It should also check that a short or missing file gives zeros through value().